The comparison page's listening panel gives no picture of where the sound is in a render, so a listener cannot see where the loud or quiet passages fall while picking positions. The page should show that, without revealing which array is playing in a blind test.

Today an ArrayResult holds the render's loudness, label file, headphones result and clipped-sample count, but nothing about how level moves over time. The page therefore has no data to draw a time line from. I am giving each ArrayResult an Envelope, default-empty so a result without audio carries nothing, and fixing envelopePoints at 400 buckets. That is enough for the time line at any screen width and costs only a few kilobytes in the page. The renderer fills it with peakEnvelope right after sweepLoudness succeeds.

I am not putting a per-array envelope into each array's JSON. That would let the drawing differ by array and give the answer away in a blind test. The page side takes the loudest of all renders at each bucket with takeLouder and emits one envelope, with frames and rate so that times line up with the positions' seconds. Tests should pin the bucket count, the merge across arrays of differing length, and the empty case.